Font lookup only works on Linux. It relies on fontconfig to find a face, and it assumes a scalable font file exists on disk. On Windows, a gadget that asks for a face the machine does not have should still get a sensible look-alike so text is always drawn. The font header should describe that behaviour honestly for both platforms.

Today the Font header describes a Linux-only pipeline. The face name goes through fontconfig ("Arial" becomes Liberation Sans), FreeType renders it, and Create returns null when no scalable face can be found. FilePath is presented as always meaningful. I'm bringing up a Windows backend, and there the system matches fonts differently. I plan to map a requested face to a short list of look-alikes rather than query fontconfig, and Windows may not tell me which file a face came from. So the contract in this header needs to become platform-neutral. Missing faces are matched to the closest available one, with the mechanism described per platform. The process-wide glyph cache, keyed by face, size and weight, stays as it is, and so does the thread-safety promise.

Create should return null only when no face at all can be found, dropping the "scalable" qualifier. FilePath may be empty where the system does not report a path, so callers that use it probably need a look to make sure they tolerate an empty string. The height and weight semantics stay unchanged. Tests should pin down that an unknown face name still yields a non-null font with a non-empty Family on each platform. They should also check that FilePath being empty doesn't break anything downstream.